The OSM fixture tests, along with the street-name tests, have a few lines that run past the width the project's formatter allows. Two spots stand out: the `EXPECT_EQ` that counts park fields, and the packed `kinds` table of area names and field types. Please bring these lines into line with the formatter's output. That way running the formatter over the tests changes nothing, and later reviews show only real edits instead of whitespace churn. Test behaviour must stay exactly the same.

Two lines in the OSM fixture tests are too long. The first checks that two fields have `typ == 1`. It puts the `std::count_if` call with its lambda and the expected value 2 on one line, which exceeds the column limit. The second is the initializer for `kinds` in `AreasAndRoadsTakeKindsThatReadApartAtEveryScale`. It is hand-packed into aligned columns, four pairs to a row, with a single pair on the last row. That layout is not what the formatter produces, so the next format pass would rewrite it anyway. The same kind of overflow shows up in the street-name tests, where the `EXPECT_EQ` and `EXPECT_NE` calls on `LooseStreetKey` run long.

I'll just take the formatter's layout. For the count, I wrap the expected value 2 onto a continuation line aligned under the first argument. For `kinds`, I put one pair per line, aligned after the opening brace. I could keep the hand-aligned table with format-off markers. But that leaves one exception to maintain, and one entry per line also makes later additions easy to diff. The names, the field types and their order must stay exactly as they are, including the accented names "Forêt du Mont" and "Éboulis", since the loop matches on `caption[0]`. No new test is needed. The existing assertions should pass unchanged, and a second formatter run should leave the file as it is.